Building a package from a delta holds too much in memory at once. The new package's downloaded tail, its parsed central directory, the kept package's full parsed directory and the plan are all alive together. The tail then stays in memory for the whole build, even after planning no longer needs it. On packages with many entries this peak can be far larger than necessary. The delta build should use much less memory at its peak. Its outcomes, its fetch and reuse figures, and its fallback to a full download should stay as they are.

Today `Plan` reads the new package's directory from `sources->tail`, retrying once if the tail begins after the central directory. It then reads the kept package's directory into a `ZipDirectory` that lives for the rest of the function, and calls `PlanDelta` with both directories. Inside `PlanDelta` a sorted vector of pointers into the kept entries is built as well. `Build` then constructs `FetchedBytes` over `sources->tail` and `tail_start`, so the tail string stays in memory through both fetch rounds. The fetched figure is computed as the tail's size plus `fetched.received()`. The peak therefore holds the tail, both full directories and a growing plan, and each plan slot is wider than it needs to be.

I want to order the work so that as little as possible is alive at once. The tail is needed only to parse the new directory. Once that parse succeeds, the tail can go into the spool, and the string can then be released with a swap. The kept directory matters only for its file size and for each entry's content key and data offset. So I read it inside a scope, reduce it to a sorted vector of small `KeptData` records through `IndexKept`, and let the full directory go before planning. `PlanDelta` gains an overload that takes that index. The directory overload stays and simply indexes first, which probably keeps existing callers and tests working.

I could read the kept directory before the new one. But the fresh directory has to come from the tail anyway, and this order releases the tail before the kept directory is ever loaded. Streaming the kept directory straight into an index would save more memory, but it would mean reshaping the directory reader, and that is a larger change than this one needs.

For this to work, `FetchedBytes` has to exist before planning. So `Build` opens it first, with an empty in-memory part placed at `new_size`. That placement probably means every read, including reads from the tail, comes from the spool. `Plan` takes the spool, adds the tail at `tail_start` and flushes it, and returns `kWriteFailed` if that fails. The fetched figure becomes just `fetched.received()`. I still need to check that `Add` counts toward `received()`, or the tail would drop out of the figure. A side effect is that a spool that cannot be opened now fails the build before planning, rather than after it.

`DeltaSlot` shrinks as well. `end` follows from the next slot's header, or from `cd_offset` for the last slot, so a `SlotEnd` helper replaces the stored field. `extra_size` goes. `header_size` becomes `uint32_t`, because a local header is at most 30 + 2 * 65535 bytes; assigning from the 64-bit length needs a cast here and in the test helper. I should also search for any other reader of `slot.end` or `extra_size`.

In the tests, `CheckPlan` should compute each end with `SlotEnd`, keep the checks for file order and room, and add a check that `header_size` is still 0 after planning. The helper that fakes header sizes can no longer use `extra_size`, so it should vary its sizes with the offset alone. A test should also confirm that the header-length reads after the first fetch round still find reused entries' headers inside what was the tail, now that those bytes come from the spool, and that the fetched figure is unchanged.